The test environment keeps tests from opening a real browser and from reaching the brand's hosts. It does not guard two newer paths. Tools that open generated files with their default application would launch real programs during tests. Code that calls the translation service would reach a real host. Tests should capture opened files and have translation requests fail quickly on loopback.

Today TestEnv swaps in a browser opener that records URLs in `browsed`. It points `frmMain::lookupAddress` and the banner list at `refusedAddress`, a closed loopback port, and restores the hooks in the destructor. The new developer translation tools write files and open them at once through the launcher in platform/Launcher.h. The language code also has a `modLanguages::translationService` address. Without a hook, a test exercising those tools would start a real editor, and a translation request would leave the machine.

I follow the same pattern as the browser opener. I install `platform::setFileOpener` with a lambda that appends `url.toLocalFile()` to a `launched` list and returns true, so tests can check which files were opened. I reset it with an empty handler in the destructor. `launched` needs declaring in the header next to `browsed`. For the translation service I call `refusedAddress(QString())` with an empty path, because only the host matters. A test should check that running a tool records the expected path under "Files" and that a translation attempt fails rather than hanging.